The bend points of a link are a public vector on CLink. Any code can resize, reorder or rewrite them behind the link's back. The model keeps state tied to those points: the selected bend points, the first and last points that follow the actions' ports, and normalization. A direct write can leave that state stale, or leave a link with a broken shape. We want the point list to be read-only from outside, with all changes made through the link itself, so the model can keep its invariants. The tests should then use only that narrower interface.

Today CLink exposes Points as a plain std::vector<QPoint> member. The tests write to it in two ways: whole-vector assignment and insert at begin() + 1. Model code and other callers probably do the same. Meanwhile the model tracks selected points by link and index, shifts those indices when InsertPoint adds a point or Normalize drops one, and expects the front and back to sit on the port and input centres. A raw insert or assignment skips all of that, so nothing guarantees that SelectedPoints stays within range or that the ends are right.

I'm making Points a read-only accessor and adding a setter that replaces the whole list. I considered keeping per-element mutators such as an insert-at-index. A single whole-list replacement gives one place where the link can validate the list or notify the model, and every existing test write can be written as "front, new bends, back". That is why the former insert-at-begin()+1 calls become SetPoints with the preserved front and back around the new points. Reads become Points().size(), Points()[i], Points().front() and comparisons with Points(). I'll still need to check what SetPoints should do with selected points whose indices lose their meaning. The deletion test selects points 1 and 3 on a five-point link and expects three points with {300,160} in the middle, so the setter itself must not disturb a selection made after it.

Outside the tests, every production writer of Points, including normalization, file loading, paste offsetting, undo restore and the editor drag code, has to move to the setter or to member-internal access. The tests in this file must keep pinning the same behaviour. Undo restores a three-point link. A paste carries the bend point to (375,215). Deleting the selection removes the selected bend points and leaves the unselected one.